In the stream-start flow, every place that talks to the host repeats the same pair of catch blocks. Each catches GfeHttpResponseException and QtNetworkReplyException and ends the start wait with the exception's message and code. This happens when quitting the host's running app and when refreshing the host from a snapshot (serverinfo plus the app list). The copies can drift apart, and adding another host request means pasting the pattern again. I want these request failures handled in one place, with the user-visible behaviour unchanged: the same messages, and the flow stopping at the same points.

Right now quitRunningAppAndCreateSession wraps NvHTTP::cancelRunningApp in a try block. startFromHostSnapshot wraps the serverinfo fetch, the NvComputer construction, the app-list query and d.host->update in another. Both have two catch clauses, and each clause calls d.fail(e.messageWithCode()) and returns. The duplication is the whole problem. The code suggests either a macro or a common base exception, but I'd rather not touch the exception hierarchy for this. Instead I'll write a small helper in the anonymous namespace. It takes the StreamDriver and a std::function holding the requests, runs them, reports a caught exception through d.fail, and returns whether the requests completed. That keeps the error mapping in one spot and makes the call sites read as "run these, stop if they failed".

The catch is that startFromHostSnapshot also fails on purpose inside the try: when the fresh uuid or pair state doesn't match, and when the app list comes back empty. A plain return from inside the lambda only leaves the lambda, and the helper would then report success. So the caller would go on past a d.fail. I'll have the lambda capture a local refused flag by reference and set it before each of those early returns. The caller then returns when either the helper reports failure or refused is set. That way every path that called d.fail before still stops the flow, and d.host->update happens only on the good path as before. In the quit path the lambda captures d and builds NvHTTP from d.host.get() just as the old code did.

Tests should pin down a few things. A network or GFE error in either path produces exactly one d.fail with messageWithCode and no session creation. A uuid or pairing mismatch and an empty app list each fail once with their existing messages and never continue to launch. The success paths behave as before. I need to include <functional> for std::function.